Every way of decoding a chunk (plain, wide and the eight-bit page variant, each in an unchecked and a checked form) repeats the same start/decode/finish sequence by hand. The copies can drift apart. I want one shared chunk-painting path, so each form only chooses its stream and painter family.

Right now each DecodeBlocksPlain/Wide body builds a stream, calls stream.Start with the chunk bounds, the trees and ValueTablesFor(trees), runs DecodeBlocks with a painter family, then calls stream.Finish. The checked variants do the same with a Checked*Stream and return {RanOut(stream), stream.treesRead}. That makes six near-identical bodies across the files. The only real differences are the stream type and which family accessor is used: FamilyFor in two files, EightBitFamily in the third. So the right thing is a template in the shared header, templated on the stream and taking a PainterFamily<Stream>. A flag or an enum switch would not work, because each family is typed to its stream.

I'm adding two helpers. The first takes a caller-owned stream, so the unchecked callers keep declaring their own PlainStream/WideStream. The second owns its checked stream and returns the ChunkReading. The per-file DecodeBlocks* signatures don't change, so their callers stay as they are. Behavior should be identical, and the order Start, DecodeBlocks, Finish must be kept. The checked result has to be read after Finish. Tests should confirm that the checked forms still report running out and treesRead exactly as before for a truncated chunk and for a complete one, in every variant.